At startup the program re-executes itself to put allocator settings into GLIBC_TUNABLES, but it forces more than is needed. Only disabling glibc's per-thread cache of freed blocks has to happen at start, so that should be the only setting applied this way. The "already applied" check must also be exact, so that a value which only resembles ours does not skip the re-execution. The public trim helper is no longer wanted.

Today `EnsureTunables` appends one fixed string that sets `glibc.malloc.tcache_count=0`, `arena_max=2` and `mmap_threshold=131072`. It then decides whether this is the run after the re-execution with a plain substring `find` over the whole variable. Only the tcache setting has to come from the environment, since glibc reads it just at start. The arena limit is probably already handled by `LimitArenas`, and I need to check that the mapping threshold is not needed elsewhere. So `kTunables` shrinks to the tcache entry alone. With a shorter value, a substring match gets looser: something like `tcache_count=07` would contain it and suppress our setting. So I split the value on ':' and return only when one whole entry equals `kTunables`. That covers an empty variable, a trailing colon, and our entry sitting first, last or alone.

`Trim()` is just a wrapper around `malloc_trim(0)`, so the trimmer thread calls `malloc_trim` directly and I drop the declaration. Any other callers still need a look. I rewrite the header comment to describe only the cache setting. A test should pin down that an exact entry is recognised in any position, while a value that only contains ours as a prefix is not.